The horizontal pass for 24-bit colour rows tops out at AVX2. On processors with AVX-512 (including VBMI) these rows should run faster by taking more taps per load and finishing several outputs at once. The output must stay byte-for-byte the same as the plain loops. The vector switch that tests set, IEResampleVectorKernels, is currently only on or off, so tests cannot compare the AVX2 path and a faster path separately. It should become a level, with tests able to hold each level against the plain loops. Processors without the needed features must never take the faster path.

Today `IEResampleVectorKernels` is a bool, and `VectorKernelsAvailable` checks it together with `CpuHasAvx2`. For colour, `BuildHorizontalPlan` lays out weights in groups of four taps, with 16 lanes per group in a [w0 w1 w0 w1 w0 w1 0 0 | …] pattern. The AVX2 kernel reads one 16-byte load per group. Grey uses eight taps and an 8-byte load. With AVX-512 I can cover two of these groups, eight taps, from a single 32-byte load, and one `madd_epi16` over 32 int16 weights handles both. The weight layout itself can stay as it is.

The catch is the byte shuffle. The AVX2 code pairs blue, green and red of adjacent pixels inside a 128-bit lane. Here the 24 bytes of eight pixels have to be spread across all four 128-bit lanes, and `pshufb` cannot cross lanes. So I use `vpermb` (`_mm512_maskz_permutexvar_epi8`), which needs AVX512-VBMI. The zero mask clears the odd bytes and the padding. That sets the feature test: avx512f, bw, vl and vbmi, checked once in a static. I then turn the switch into an int, where 0 means plain loops, 1 means up to AVX2 and 2 also allows the wide colour rows. `VectorKernelsAvailable` becomes `> 0`, and the wide check requires `> 1`. Whether the plan is wide is decided when the plan is built and stored in it, and dispatch reads `plan.wide`. Plans are probably built per resample call, so lowering the level in a test takes effect, but I should confirm that.

The plan needs a few changes. When the plan is wide, `groups` is rounded up to even; the extra group keeps zero weights because the weights are zero-assigned. The 64-group cap is checked before the rounding, so the rounded count never exceeds 64. The safe-start bound has to follow the real load: room = channels·sourceLength − loadBytes, and the last start subtracts loadStep times the number of loads minus one. For grey and for non-wide colour this formula works out to exactly the old expression. For wide colour it uses 32 bytes and steps of eight taps. Outputs that fail the bound stay not ready and fall back to the scalar path.

The kernel does four outputs at a time. The four lane sums of each output are folded with `shuffle_i32x4` into a single [b g r 0]×4 vector, which is then clamped, scaled and biased in one go. For that to work, the divide constants have to sit in per-lane form, so the plan gets `inverse4`, `bias4` and `limit4`, each value repeated four times and sized 4·(n+4). The fourth lane sums to zero, which clamps harmlessly. The store is a masked 12-byte write (0x0FFF), so it never writes past the three bytes of the fourth output. A block goes vector only if all four `ready` bytes are set; the 4-byte memcpy at x stays within `ready`, which is sized n+4. Otherwise, and for the tail, `ColourOne<0>` runs per output.

For dispatch, groups of 2 and 4 get fixed step counts of 1 and 2, and everything else gets a runtime count. Grey stays on AVX2, and level 1 colour keeps the existing AVX2 path. GCC 12 gives false maybe-uninitialized warnings on the AVX-512 intrinsics, so I silence that warning around these functions only.

The test should build the plain result at level 0 and compare both level 1 and level 2 against it byte for byte, for the colour rows and for the alpha rows, across the existing size and filter cases. That needs the guard to take a level and restore it to 2. Cases whose contributor counts give odd group counts and outputs near the right edge of the row matter most, because they exercise the padding group and the tighter start bound.